The top-level help text for wrenctl says every run connects, resets the chip, shakes hands and runs one subcommand. That is no longer the whole story. While `wrenctl attach` holds the device, subcommands share its session, and running with no subcommand opens the console. Users reading `--help` should learn both behaviours.

The description passed to the CLI::App constructor in main still says the tool connects to wren-sim over RFC 2217 or a board's serial device, resets the chip, shakes hands and runs one subcommand. That is the only way it describes using the tool. It leaves out two things a user needs from `--help`. First, when `wrenctl attach` already holds the device, other subcommands use that session and do not open their own. Second, running with no subcommand gives the console. I expect that logic is already in place elsewhere and only the wording here is behind, but I still need to check that in the rest of the project.

I'll keep the first sentence and add a clause after "runs one subcommand" about sharing the attach session. Then I'll add a short sentence about the console, keeping the existing manual line breaks. Option help stays untouched. A test could check that the app's description names `wrenctl attach` and the console, though this is mostly a doc fix.